CSV and tab exports write text cells exactly as they are. A cell such as "=SUM(A1)" or "@cmd" is therefore taken for a formula when the file is opened in a spreadsheet. Such texts should be written so a spreadsheet shows them as text, but only when the export component asks for it. Plain negative or signed numbers must not be touched.

TCSVExport and TTabExport both derive straight from TCustomTextExport. They write every non-numeric cell through cleanText, so a text that starts with =, +, -, @, TAB or CR reaches the reader unchanged. I want one place that both delimited writers share. A small TCustomDelimitedExport base between TCustomTextExport and the two writers gives that place without touching the other text formats, whose readers do not evaluate formulas. Its DelimitedText returns the clean text and puts an apostrophe in front when Component.EscapeFormulaTexts is set and StartsLikeFormula holds. Both writers' constructors and TCSVExport's WriteHeader base call follow the new parent.

The hard edge is numbers. "-3.5" or "+1,2" must stay as they are, so StartsLikeFormula should reject any text that IsNumeric accepts with either "." or "," as the decimal mark. Tests should pin down that "=1+1" is escaped in CSV and tab output, that "-3.5" and "-3,5" are not, and that nothing changes when the flag is off.